The storage tests for the measuring program are built around channel A. The shared fixture has helpers that hide channel A's bar, read what the sensor reports for A, and find A's pane. Other helpers live in one test class only: finding log entries, waiting for a status text, and matching a "block written" log line. New tests need to press channel B's bar as well, and need the same log and status checks. Make the channel-bar helpers take a channel. Make the log and status helpers available to every storage test. Update the existing tests to use them, with no change in what they check.

Today the fixture offers HideChannelBarA, SensorShowsA and PaneA. Each one is tied to BAR_CHANNEL_A. ProgramStorageAfterStopTest calls all three: it hides A's bar when the parameter says ChannelBarShown, checks that the sensor shows "0" and that A's pane is invisible, and finds IDC_CHANNEL_TARE and IDC_CHANNEL_VALUE in A's pane. The coming tests for request ordering press channel bars during a trigger cycle and after the re-arm. "Bars" is plural there, so B is needed too, and I am adding BAR_CHANNEL_B next to BAR_CHANNEL_A.

One choice was to add a B twin for each helper: HideChannelBarB, SensorShowsB and PaneB. That copies every body and grows with each new channel. I prefer one helper that takes the channel letter, HideChannelBar('A'), SensorShows('A') and Pane('A'), which match how the simulator is already addressed, for example m_sim.SetRamp('A', ...). The letter then picks the bar id, the field in the sensor's state, and the pane. An unknown letter should fail loudly and not fall back to A. Otherwise a typo in a test would pass quietly.

Along the same lines, ProgramPendingSettingTest has its own Entries and WaitForStatus, and a BLOCK_3_WRITTEN constant. The after-stop test writes the same needle out by hand in its WaitForLog call. I am moving Entries and WaitForStatus into ProgramStorageTest and adding BlockWritten(int) in the fixture header. After that, ProgramPendingSettingTest becomes just an alias of the fixture. The after-stop test may keep its literal, since it is equal to BlockWritten(3); switching it over is optional. I am also replacing '/' in the test folder's name with '_'. Parameterised test names contain a slash, and the new parameterised tests would otherwise try to create nested folders.

Every caller of the A-only helpers has to move to the new signatures. That covers this after-stop file, the pending-setting file, and probably others I still need to grep for. The tests must keep checking exactly what they checked before. For A, the sensor should still report "0" after hiding, A's pane should be invisible, and the tare and value fields should be read from A's pane. The new request-turns tests should then exercise B through the same helpers.